The dialog classes still carry opaque "TF"-prefixed names such as TFFrame_List, TFReceiveCAN, TFTransmitCAN, TFDefineCAN, TFDbc_Chooser, TFBus_Check and TFVariroduvieFirmWare. Their headers use the same names. None of these say what the window is for, so a reader of a test or of the application code has to open the header to learn what a name means. I want the dialogs and their headers to have descriptive names that say what each window edits or shows. Every test and every caller should use those names, and the behaviour of every dialog should stay as it is.

The frame-list editor tests still build their dialogs under the old names. They include "dialogs/TFFrame_List.h" and construct TFReceiveCAN or TFTransmitCAN directly. The small helpers Cell, Click_Cell, Type_Into, Pick_Type, Tick and Focus_Place all take a TFFrame_List reference. The parameterised tab test keeps a std::unique_ptr<TFFrame_List> and fills it from either subclass. The names describe nothing: "TF" is an unclear prefix, and "ReceiveCAN" does not say that the class is an editor for a list of frames.

The renaming happens in the dialog headers themselves. TFFrame_List becomes Frame_List_Editor in "dialogs/Frame_List_Editor.h", and its two subclasses become Receive_Frame_Editor and Transmit_Frame_Editor. The mapping, chooser, bus-check and main-window classes are renamed in the same pass. Once that is done this test file stops compiling, so it has to follow. Its part of the work is mechanical: change the include, the six helper signatures, the unique_ptr element type, the two make_unique calls in the tab test, and each stack-constructed dialog.

I could leave a typedef from the old names to the new ones so the tests would not need touching. I won't. That would keep two names for every class, and the tests are exactly where a reader should meet the clear one. A clean rename that the compiler checks is the safer route, because any place I miss fails to build rather than silently using an alias.

Some things must stay exactly as they are: FormShow, Grid_Model, Grid_View, Ask_Path, the Btn_* object names and the Receive_Col constants. The tests find buttons by object names such as "Btn_OK", "Btn_DelRow" and "Btn_Learn", and the letter-uniqueness check in buttons_answer_their_letters depends on those strings. Only class names change, not Qt object names, so those lookups keep working.

Other test files have to follow in the same step. The import tests have a factory function called Mapping_Editor, which would now clash with the new Mapping_Editor class, so that function becomes Make_Mapping_Editor. The chooser callbacks there take Dbc_Chooser. The bus-window tests switch to Bus_Check_Window, Learn_Chooser and Main_Window. That file also replaces the bare STR(18) with a named STR_Project_Not_Valid constant. The focus and cross-editor tests change their static_casts to Frame_List_Editor and Mapping_Editor. Beyond the tests, the project file and the main window probably still name the old headers and classes, and I need to check them.

No new test is needed. The existing cases already pin down the behaviour that matters: the saved file matches exactly, the COB-ID is shown as the device reads it, gaps are packed, Max_Frame_Entries is respected on delete and insert, Tab walks the row in order, and the CSV round trip gives the same grid. If each of them builds and passes unchanged under the new names, the rename has altered nothing but the names.